Asking for a snapshot makes the live picture stall for a moment. On the frame where a snapshot is taken, the frame loop runs the whole-frame, full-resolution spot search before it can draw and show the frame, and that costs tens of milliseconds. Snapshots should still record the spot of their own frame, found afresh, but without the display loop waiting for the search.

Today `measure` calls `measureSpot(frame)` on the loop's thread whenever `snapshotAsked_` is set, and it keeps the result in `spot_`. `takeSnapshot` then copies that into `record.spot` before it hands the record and a clone of the frame to `SnapshotWriter::submit`. The writer already has its own thread and queue, so the search can run there. I can't simply pass it the picture, though, because `takeSnapshot` gets the frame after the overlay has been drawn. So in `measure` I take a copy of the frame's brightness with `sampleBrightness(frame, 1, ...)`, before the overlay covers it, and keep it in a `spotBrightness_` Mat instead of `spot_`. `submit` gets an optional `spotBrightness` argument. The writer's `run` measures the spot from it on the front job, which only that thread touches until the job is popped.

There are edge cases. When the queue is full, `hasRoom()` is false and copying would be wasted, so I skip the copy, just as I skip it for frames that `isMeasurableFrame` rejects. Then the record goes out with no spot, the same as an empty Mat. `std::exchange` clears the member as it is handed to `submit`. The header comments for `measure` and `takeSnapshot` have to say where the spot is now measured. I'll add a "snapshot" benchmark for the loop's remaining cost. A test should pin down that a snapshot's spot matches what a search of the un-overlaid frame gives.